The day chart's logic for which pixel columns a change of bars touches is a private member of the day chart renderer. It reads the renderer's own state directly, so it cannot be reused by other chart renderers or tested on its own. It should become a standalone piece of the chart damage code, taking plain inputs, with the day chart's redraw region unchanged.

Today DayChartRenderer::changedColumns reads everything from its own state: m_damage for the changed range and whether anything changed, m_s.columns and m_s.geometry, and m_s.info() for the frame. It maps the first and last changed bars to columns with upper_bound, widens by one column on each side, and pads by the widest step plus 12 pixels. It then clips to the area from titleHeight to imageHeight. Because of all that coupling, other renderers cannot share it, and a test would need a full renderer.

I am moving it next to ChartDamage as a free function, changedColumns. It takes a span of BarGeometry, a span of column starts, lo, hi and a frame rect, so the header now needs the scale types and QRect. The caller computes lo as the larger of firstChanged and first, checks anyChanged itself, and builds the frame. The function keeps the empty result when lo > hi or there are no columns. The ChartDamage source file needs algorithm for upper_bound and max, and px has to be reachable from there, which I still need to check. Tests should pin down the edges. A range in the first or last column must clamp to the valid column indices. A bar before the first column start must map to column 0. The result must stay inside the frame. lo greater than hi must give an empty rect.